The accessor random-walk test only checks one session: the writer and the reader are both opened on the fixture's single table object. Nothing checks that an accessor in a second session, sharing the same database directory non-exclusively, sees another session's appends, edits and deletes correctly in every order, with ranges, filters and locates, both forwards and backwards. That cross-session path, where changes reach the reader through the shared lock and move files, is where stale indexes or half-written records would appear. I want the same model-checked workload run with the writer and reader in separate sessions.

Today RandomWalkAgreesWithModel is a TEST_F body. It builds two TTdbAccessor objects over Table() and appends through the fixture's Add helper. It reports failures with the fixture's LastError() and reads the index numbers from the fixture members byName_ and byCode_. Every reference goes to the fixture's one relation, so the workload cannot be pointed at a table opened by another session. Filter is a protected fixture static and Walk a protected fixture member too, so a free function cannot reach them.

I want to run the whole workload twice, once per fixture and once across two sessions, so I'll lift the body into a free function RandomWalk(writer, reader, steps). It takes everything from the accessors it is given. The table comes from reader.Relation() by dynamic_cast to TTdbBaseTable. ByName and ByCode come from FindIndexByName, and the error text comes from accessor.Services().LastError(). Writes use writer.Relation(), and reads and index audits use the reader's table. Appending needs a helper that doesn't touch the fixture. AddRow does Append, SetRow on RecordPtr, then Post, and returns RecordNo. WalkOf is a non-member copy of Walk. I could have made Walk public like Filter, but Walk is a non-static member and needs a fixture instance. Filter is static and only needs the table passed in, so opening it with a public section is the smaller step. I'll call it qualified as AccessorTest::Filter.

The original test keeps its name and its step count of 300 and now just builds two accessors over Table() and calls RandomWalk once. The new test, in a plain TEST with no fixture, creates a temp dir and one TTdbPageManager shared by two TTdbLocalSession objects. Each one initializes, points its catalog at the dir, turns exclusive off and opens the db. The first session creates the audit table from audit::AuditTableArgs, and both open it with kAllWriteRights. The accessors live in an inner scope so they are gone before each session is Uninitialized. Tearing down in the wrong order could leave dangling relation references. I'm running 150 steps, fewer than the single-session test, because each step now goes through cross-session change propagation and should cost more.

This test will probably expose a real gap. The reader's First, Last, Next and Prior move through the index without holding a read lock, so nothing makes them pick up the other session's change count or wait for a writer that is mid-change. I expect the fix on the accessor side is to take a TReadLock at the top of each step, returning the lock's failure code when it isn't held. For that, TReadLock needs to keep the BeginRead result rather than only a bool. I still need to check that holding the lock inside a step doesn't deadlock with other callers that already hold it, and how the reader's cached position behaves when the writer deletes the current record by swapping in the last one.

A few edge cases matter. Deletes move the last record into the hole, which the model mirrors, and that is exactly what the move file has to carry to the other session. GetRecordCount is checked on the writer's relation, and the reader's count and walks must then agree. LocateRecord2 on the reader has to find rows another session just posted. The final IndexDisagreement sweep runs on the reader's table, so its index files must match the records the writer left.

The test should pin down several things for each step in the second session: forward and backward walks in every order, reversed or not, with a range and filter, each matching the model. RecordCount must equal the expected size. Locate must give the best match, with correct exactness. At the end, every index must be consistent.